When someone types a show name with its year or country, such as "Doctor Who (2005)" or "The Office US", releases named plainly ("Doctor.Who.S13E01", "The.Office.S01E01") are not recognised as that show. Such a typed year or country should count as the show's own. A title may then leave it out or repeat it, but a title that names a different year or country must still be rejected.

Today `RestFits` checks only what follows the name in a title. The year or country it checks against comes from the `ShowNames` fields, with `show.country` reduced to a code. The accepted name is compared as a whole, so a trailing "2005" or "US" in the typed name has to appear in the title in the same place, and "Doctor.Who.S13E01" falls through. I plan to peel up to two trailing year or country words off each name, keeping at least one word so "1923" stays a name. A peeled word is used only when the show's year or country is not already known. I pass the resulting year and country code into `RestFits` as plain arguments in place of `ShowNames`. The known-country test moves into a shared `IsCountry` so both places use the same list of codes.

I prefer this to stripping parentheses or matching the name loosely. Those would also accept "Doctor.Who.1963", which contradicts the typed year. Edge cases: "(2005)" and "2005" must behave alike; a lone-number title like "1923" must match itself; and "The Office (US)" must reject a ".UK." title. The tests should pin all of these down. The header comment on `NamesShow` needs the new rule too.